The command-line handling of the interpreter is barely tested. Bundled switches, -I include directories and the flags passed on to the preprocessor, "--" and a bare "-", -x with a directory, -e lines collected into a temporary script, and the -S lookup of a script along PATH all lack coverage. The existing switch and fatal-error tests also depend on global state left by other tests, so their messages can change with test order. I want tests that cover this loop and that restore every global they touch, so regressions show up reliably.

The switch-restoring guard, SwitchesKept, currently saves and restores opt_a, opt_c, opt_l, opt_n, opt_p and opt_w, the environment writeback flag, opt_i, and the input and output record separators. Once I drive the whole command line, the run also changes opt_P, opt_s, opt_S and opt_x, extract_dir, script_name, cpp_flags, inc_symbol and cur_package. The guard has to save and restore all of these too. Otherwise a test that sets -S or -x, or points @INC somewhere private, changes what every later test sees.

The death tests have a second kind of leakage. fatal_error probably adds a place, file and line, taken from cur_cmd or last_read_handle. The expected texts here, such as "Can't open tarn script" and "stop", are anchored with no trailing place. A test that runs earlier and leaves a current command or a last-read handle behind would therefore make them fail. Inside each forked block I clear both pointers just before the call, with a small helper, so the message is deterministic. SwitchesDeathTest.MeaninglessAndMisplaced gets an explicit Place for the same reason: its expected output should not depend on whatever place an earlier test left.

I could test the loop by running the real binary in a subprocess. That would be slow, though, and would only show output, not argi, @INC or cpp_flags. Instead I write a small fixture that builds an argv with "tarn" in front, creates main_table if needed, and points inc_symbol at a private array named "_driver_test_INC2", cleared each time. It gives cpp_flags a fresh empty string, then calls parse_command_line and keeps the returned index. The fixture holds a SwitchesKept, so everything is put back when it goes out of scope.

The cases to pin down are these. "-I second" and "-Ifirst" must both reach @INC in that order. cpp_flags must read exactly "-I second -Ifirst ". The bundled "-sS" sets both opt_s and opt_S. The loop stops at "script", so the later "-I arg" belongs to the script. For the end of switches: "--" leaves the next word, even "-n", as the script, and a lone "-" is itself the script. With only "-w", argi equals argc. "-xsub/dir" sets opt_x and extract_dir and then stops at "s.tn".

For -e, the lines are joined with newlines into a temporary file. That file's name becomes script_name and lives under TMPDIR, or /tmp when TMPDIR is unset or empty, with prefix "tn". An -e after the first non-switch argument is an argument for the script, not another line, and close_e_file returns an index that puts "arg1" next. A bare "-e" yields a file holding just a newline. remove_e_file must unlink it and clear e_name.

search_path needs a real directory tree, so I use mkdtemp under /tmp with two subdirectories. Each holds a "prog", and only the one in the second directory is executable. With PATH set to "one/:two", where the trailing slash must not double up, -S picks the executable one. A name containing a slash is left alone. With only the first directory on PATH, the failure reports "Can't execute" with the non-executable candidate. The exit status is errno, which ends up as ENOENT because the final "./prog" candidate does not exist. Afterwards I restore PATH and remove the files and directories.